When the printer's cover is opened while no job is printing, nothing reacts. The bridge only learns of printer trouble through a running job, so the user never sees the status window for an idle printer's open cover. The idle printer should be asked for its status, the open cover should bring up the window, and that status should clear when the cover closes. Asking must not keep a following job from printing.

Today the status the bridge shows comes from the queue and the job. The backend holds the USB interface and reports for the printer during a job, so an idle printer with its cover open produces no event and msgCode stays at ready. I want the bridge to ask the printer on its own. It should do this only while no job runs, so it never competes with the backend for the interface. An open cover would then be written to DRVMSG and the status program started, the same way a jam is handled. Putting this behind an asker that the watch can be given also lets the watch tests use a fake printer.

The whole-road test should pin this down. Set the simulated printer to status 40021 with no job. Expect msgCode to become 40021 and the log to show that QZ3317VT_PSM STM started. Clear the scenario and expect 10001. Then print, and check two things: the queue goes idle and the jobs log says the job completed. That proves the questions between jobs leave the interface free for a job.